The hex decoder keeps a 64K-entry lookup table for decoding character pairs. That is about 128 KB of memory, and it is built at startup by a global constructor that runs 65,536 iterations. The table is far too big to stay in L1 cache. Decoding should give the same results without a large static table and without the startup cost.

Right now pairAt packs two input characters into a 16-bit index into kPairs. kPairs is a PairTable holding a std::vector<int16_t> of 65536 entries, filled in its constructor from kDigit. The vector is heap-allocated during static initialization. It also spreads lookups across 128 KB, so on real input they probably miss cache, even though it is one load per byte. kDigit is already a 256-entry table that maps a character to its nibble value or a negative number. byteAt already combines two kDigit lookups and returns -1 if either one is negative.

I'll make pairAt do the same thing with two kDigit loads. I'll test (hi | lo) < 0 so one branch catches a negative in either nibble. Because both values are ints, OR-ing them sets the sign bit if either is negative. I could call byteAt, but it takes a string_view and index, while pairAt works on a raw pointer. Once the table is gone, <vector> is no longer needed. Tests should cover every valid upper-case and lower-case pair, pairs where only the first or only the second character is invalid, and high-bit characters so the uint8_t cast is exercised. Results should match byteAt exactly.